When a compiled formula's record changes after its program was kept, the first instruction's node check currently ends the run with a special "stale program" status. The caller then has to notice that status, rebuild the program and evaluate again. A changed record should instead be evaluated correctly in the same call, with no sentinel status leaking into the result path. Evaluation should also do less per-call bookkeeping, since the argument table only ever reaches instructions through the frame.

Today Frame carries four things: the shifted argument table, the status, the record's nodes (`record`, a FormulaNode pointer) and the kept copy. Every handler reads arguments through `f.arguments`, and run_text_program stores shifted_arguments(argument_offset) into the frame before calling the first instruction. When check_nodes finds that the record no longer matches the kept nodes, it can only return kStaleProgram (INT32_MIN) as the status, and the caller must rebuild and run again.

I want the check to handle a changed record itself, by evaluating the record as it stands now through something like run_changed_record. For that it needs the whole CompiledFormula, not just its node array, and RunTimeExp's write mode. So `record` becomes a `const CompiledFormula*`, I add `write_mode`, and kStaleProgram goes away.

I move the argument pointer out of Frame and make it a parameter of Handler, alongside the registers. It is read by every argument operand, and passing it as a parameter probably keeps it in a register across the tail calls, so the frame does not have to be loaded each time. This changes the Handler signature, so every handler, every `keep` continuation and every `operand` needs the extra parameter. The comment on what `arguments` may point to, and the runs_with guarantee, moves to the Handler declaration. run_text_program passes shifted_arguments directly. The compiled runner and the kept-program cache also need updating to fill `record` and `write_mode`.

Tests should cover three things. Mutating a record between calls must give the fresh result and never INT32_MIN. Text programs must still read arguments at their offset. Each same_nodes variant must still be reached.